Rendering to a file stalls every time the output buffer fills: the program stops producing audio until the kernel has taken the whole block, and the final sync before the temporary file takes the target's name then has to push out almost everything at once. Long renders should keep rendering while earlier output is written and flushed toward the disk, so the final sync waits for little more than the last block. Write failures, such as a full device, must still fail the run with the usual "cannot write" message, whether on the first block or a later one.

Today `Flush` calls `WriteAll`, which loops over `::write` on `m_hFile` until the buffer is out and fails through `Fail()`. The render thread waits for that copy into the page cache. The dirty pages then pile up until `Commit`, which syncs the pending file before it takes the target's name, so that one sync waits for the whole file. I want the write of block N to overlap the rendering of block N+1, and I want writeback of each block to start as soon as it is written.

I'll add a small writer that owns a spare buffer of `kBufferBytes`. `Post` waits for the previous block, then swaps vectors with the caller, so the caller gets an empty buffer back without copying and without allocating. Its thread starts on the first non-empty post. Only one block is ever in flight. A real queue would let memory grow and make errors harder to place in order. When `m_pending.IsOpen()`, meaning we write a temporary file that will be synced, the thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that block. For that I must track `m_nFlushedBytes` from the file's start, header included. Plain stdout gets no writeback hint. Errors are sticky. After a failed write nothing more is written, and `errno` is restored on the next `Post` or `Finish`, so `Fail()` still reports the right text. `Commit` must call `Finish` before syncing. `m_writer` goes last among the members, so its destructor joins the thread before the file is closed.

Tests should run against `/dev/full`, both with `-o` and with stdout redirected, and with small and multi-block outputs. They must check exit status 1, "velofon: cannot write " and "No space left on device". The shrinking-input test has to truncate further out, at 20 seconds, because the run can now read about two blocks ahead of what it has written.